When a container with a network is restored from a checkpoint, its eth0 goes live on the segment before CRIU has brought its sockets back. A peer's retransmission that arrives in that gap meets no socket and gets a reset, so connections die. Restored containers should stay off the segment until their sockets are back, while fresh starts stay as they are.

Today container_hook_words builds a veth plan from the container's address, gateway and MAC, and the bundle's hook makes eth0 and joins it to the segment right away. On restore, restore_picture writes the bundle the same way as a start, so the interface is live while CRIU is still rebuilding sockets. CRIU locks no network it restores empty, so nothing holds the peers' retransmissions back. I want the hook told to keep the container held. So container_hook_words gets a held flag that goes into plan.held. write_container_bundle gets a restoring flag that defaults to false, so plain starts are unchanged and only restore_picture passes true.

After runc.restore and apply_cgroup_records, restore_picture releases the hold with hold_container_network before announce_container. That way the announcement only goes out once the container is reachable. veth_plan_words and the hook script probably need to carry and honour the held word; that still needs a look. A container without a network still gets empty words whatever the flag is. If the restore throws, undo runs and the hold is never released. A test should check that the restore hook words include the hold and the start words don't, and that an open TCP connection survives a restore without a reset.